Deleting many assets at once is slower than it should be. Inside one transaction, every asset deleted causes six SQL statements to be prepared again: the row lookup, the two path queries, and the three deletes. For a batch of N ids that is 6N prepares, all repeating the same SQL text. Bulk deletion should prepare its work once per transaction and reuse it for every id. Results must not change: the same returned rows and paths, the same "nothing to delete" outcome for missing or unreadable rows, and the same all-or-nothing transaction.

Today `delete_rows` takes the `Connection` and, for each id, prepares a fresh statement for the `kAssetColumns … WHERE id = ?1` lookup. It then calls `collect_paths` twice, once for the asset_files paths and once for the asset_images paths, and calls `run_with_id` three times for the deletes from asset_files, asset_images and assets. Each of those helpers prepares its own statement, so every id costs six prepares. `delete_assets` calls `delete_rows` in a loop inside one Immediate transaction, so the parsing cost scales with the batch size even though the SQL never changes.

My plan is to gather the six statements into one small struct with a static `prepare(Connection&)`. The caller builds it once after beginning the transaction and passes it to `delete_rows` in place of the connection. The helpers become `paths_of` and `run_for`, which take an existing `Statement&` and reset it before binding. The old `collect_paths` and `run_with_id` have no other callers in this anonymous namespace, so they can go. I considered a statement cache on the connection, but that would reach beyond this file and change lifetime rules for every caller. A struct scoped to the transaction keeps ownership plain: the statements are destroyed when the function returns, still inside the transaction's lifetime.

Reuse depends on resetting at the right moments. Each helper calls `reset()` before `bind`, so whatever state the last id left behind is cleared. The row lookup is the subtle one. After stepping once and reading the row, the statement sits mid-result. I reset it explicitly after copying the row, so no read cursor on `assets` is still open when `drop_row` deletes from that table. On the early-return paths (bind failure, no row, unreadable row) the statement is left un-reset. That is harmless because the next call resets it first. I need to confirm that `Statement::reset` also clears bindings or that rebinding ?1 overwrites them. Only ?1 is used, so rebinding covers it either way. I also need to check that `reset()` returns void or something safely ignorable, because I call it without checking.

The "nothing to delete" semantics stay the same. A failed bind, a failed or empty step, or a `row_to_asset` failure still returns `std::nullopt` rather than an error. One behaviour changes: a prepare failure for the lookup used to fall into that nullopt branch. Now all prepares happen up front through `KVO_TRY`, so a prepare failure becomes an error for the whole call. I think that is more honest, since a statement that cannot be prepared is a schema or connection problem, not a missing asset.

`delete_asset` also has to build the statements before calling `delete_rows`. For a single id that exists it does the same six prepares as before, so it costs nothing extra. In `delete_assets` the struct is built after `out.reserve` and before the loop. An empty `ids` therefore still prepares six statements, which is cheap and keeps the code simple. Building the struct needs `Statement` to be movable, which `Result<Statement>` already implies.

Tests should delete several assets in one `delete_assets` call, with some ids repeated and some missing, and check that every existing asset comes back with its exact file and cover paths. Repeated and missing ids should give `nullopt`, and no rows should remain in any of the three tables. A mixed order matters most: a missing id, then a real one, then an unreadable one, then a real one again. That order proves the reused statements carry no stale binding or cursor state from one id to the next. A `before_commit` failure should still roll everything back.